Several tests in the waiting-dialog test class each repeat the same block. They run a command, wait until the held server's progress dialog appears, optionally record its label, and press its Cancel button. The copies in otherCommandsCancel, navigateLoadCancels and openingADoctypeCancels have to be kept in step by hand, which makes further cancel tests tedious and error-prone to write. The wanted outcome is one shared way to "run this and cancel once the wait shows". Each test should then state only its command and its checks, and the behaviour under test should stay exactly as it is.

Today runWhile takes a command and a step callback. It keeps calling the step while the command runs and complains through QVERIFY2 if the query ends before the step reports it is done. Three tests hand it an almost identical step lambda. That lambda fetches progressDialog(), returns false unless m_server->holding() is true and a dialog exists, and then clicks the first QPushButton found under the dialog. Two of the three also copy dialog->labelText() into a local QString before clicking. The only difference between the copies is whether the label is captured.

That sameness is the need. Three pasted copies of the cancel step means any adjustment, such as how the Cancel button is located or when the wait counts as visible, has to be made in three places. More cancel tests are likely to follow. I want a private helper on TestWaiting, next to queryWhile and runWhile, that wraps runWhile with this step. The label difference becomes an optional QString pointer defaulting to nullptr, written only when it is given.

I could instead make runWhile itself cancel by default, or add a boolean flag to it. runWhile is a general primitive, though, and other tests may use it with different steps, so I keep it untouched and layer the new helper on top. I prefer an out-pointer to returning the label because runWhile reports failure through QVERIFY2, and QTest macros return early from a void function. A helper returning a value would fight that convention, while a void helper with an optional out-parameter fits it. A lambda callback for the label would be heavier than the two callers need.

Edge cases stay as they are. The step still declines until both the server is holding and the dialog exists, so the label is read only from a real dialog and the click happens only once. When the pointer is null, otherCommandsCancel behaves exactly as before. One subtlety: a QVERIFY2 failure inside runWhile returns only from runWhile, not from the helper or the calling test. The callers therefore keep running into their own checks after a failed wait, as they would have before, and those checks likely fail too, which is acceptable. The lambda captures by reference, and that is fine because runWhile runs synchronously within the helper's call.

No production code changes. The three tests just call the new helper, with &label in the two navigate tests. Their existing assertions already pin the behaviour down. The label must start with "Fetching " plus the database URI and "/osl:collection". The messages must read "Failed to load osl:collection\r\nCancelled by the user" or start with the Shop/Order schema failure text. otherCommandsCancel keeps its checks on the shown messages. If those still pass, the refactor preserved behaviour.